The lanes part of the checks window (lane count, road edge, plate height and vehicle class) does not belong to the site. Whatever is typed there does not mark the site changed, is not written to the site file, and is gone when the file is opened again. `kadrion-calc --site` cannot reproduce those lanes. A report made from a window whose checks window was never opened leaves them out. The lanes should be part of the site like the rest of the checks: saved, restored, read by the calculator, and printed in reports. Then one file describes the whole installation.

The site document already carries the checks: profile, fps and the other values the checks window and kadrion-calc both read. The existing test KadrionCalcReadsTheSameChecksFromTheSiteAsTheWindow shows that both sides produce the same rule statuses from one file. The lanes panel is separate from this. Its spin box, edge and plate-height edits, and class combo feed an analysis, but nothing flows back into the document. On the command line the lanes come only from --lanes, --road-edge, --plate-height and --vehicle. So a site is incomplete as soon as someone uses lanes, and the window and the calculator can disagree about a file that looks the same to both.

The fix is to give the site's checks a lanes member with count, road edge, plate height and vehicle id. It should be written inside "checks" only when it differs from the default. That way files that never used lanes keep the bytes they always had, and setting lanes back to the defaults removes the member entirely. I store the class by id, not by the shown name, because the Russian label "грузовик/автобус" is a display string and "truck" is what --vehicle accepts. I could keep the lanes in QSettings or in the panel alone, but that is exactly the current split. The site file is what the calculator and the report both already open, so the lanes belong there.

On the calculator side, a --site file's lanes should come first, and each lane option given should replace only its own field. A class that the site names but this computer lacks should raise a notice and rate every class. An explicit --vehicle that is missing stays an error, as it is today. In the window, a missing class is named when the site opens and again in the panel. It stays in the site until the user picks another class, so a lane count change alone must not drop it.

Several edge cases need care. A site without lanes opens with the part folded, and one with lanes opens it unfolded. The edge field accepts "-1,5" and shows "-1.5" after a round trip. Ctrl+S from inside the edge edit must save and clear the modified mark. The report path matters too: a report made without ever opening the checks window must still run the lanes analysis from the site. That probably means the dialog has to compute it on its own rather than ask the panel.

The integration test I want goes in the site document tests. In one window, open a strict site, unfold the panel, and set 3 lanes, edge -1,5, plate height 0.45 and the truck class. Assert that the window is modified and that siteChecks().lanes matches. Save with Ctrl+S and check the exact indented JSON block. Then, in a fresh window, check that the panel shows the same values, is unmodified, and has a three-row result table.

For the calculator, I add a helper that mirrors kadrion-calc's main. It parses the options, resolves the check settings, recalculates, chooses vehicles, runs the checks and analyses the lanes, then prints plain text plus JSON. The test compares "--site file" against the equivalent explicit options, including "--fps 50". It also checks that the output mentions "полоса 3" and each lane's status text as the panel sees it. Finally, a third window reports straight to PDF. If pdftotext is available, I check for the section heading, the edge and plate-height phrases, the design lane, the vehicle ahead and the class name. If pdftotext is missing, that part is skipped.